The whole-setup tests drive the launcher end to end with COMPUTERNAME set to "localhost". They assume that this name resolves without leaving the machine. On a system whose hosts file does not map localhost, resolving it can go out to a DNS server. The tests then stop being hermetic and may fail or hang. They should reach the instance in a way that never asks anyone off the computer, and the expected client configuration and error text should follow from that. The tests also put the distribution path into shell commands without proper quoting. They should survive a directory name that contains an apostrophe.

Right now the WholeSetup fixture sets COMPUTERNAME to "localhost", and the comment claims every byte stays on loopback. That claim holds only if the resolver answers from the hosts file. Where localhost is not listed there, getaddrinfo may query a DNS server, so the test quietly depends on the network. Other tests that use localhost are moving to a guard that checks the hosts file first and skips or drops the localhost case when it is missing. That guard fits a single case inside a larger test. Here the name runs through the whole scenario, so skipping would throw away the entire end-to-end check.

The better choice is to give COMPUTERNAME a literal address, 127.0.0.1. An IPv4 literal needs no lookup at all, so nothing leaves the machine on any system, and the test keeps running everywhere. The launcher writes the computer name into hjpz.ini as the SQL server name. The expected ini content therefore becomes "127.0.0.1\\HOME" in place of "localhost\\HOME". The ip line was already 127.0.0.1 and does not change. In the restore-with-engine-stopped test, the error box has to mention "127.0.0.1\\home". The lowercase instance there matches what the box reported before, with only the host part changed. I should also check that the launcher's own code accepts an address as the computer name. Probably it does, since FreeTDS data sources like "127.0.0.1\\home" already work against the engine.

The second problem is quoting. The destructor and the restore test build "cd '" + dist + "' && ./stop-engine.sh". That works for the current path with spaces and Chinese characters, but a single quote in the path ends the quoted string early. If the directory name contained an apostrophe, stop-engine.sh would never run and the engine would be left running. I'll add a small ShellQuoted helper that wraps the path in single quotes. It turns each embedded quote into the usual close-escape-reopen sequence, '\''. Inside single quotes the shell interprets nothing else, so that one rule is enough. Both RunShell call sites should use it.

To make sure the quoting is actually exercised, I'll rename dist to include "it's" between the existing words. The path then has spaces, non-ASCII text and an apostrophe all at once. fs::copy takes the path directly and is not affected. The shell invocations are the only place it could break.

The tests should pin down three things. The ini names the server by its address. The failure message carries that same address. And stop-engine.sh actually runs from the awkward directory, which shows up as teardown not leaving an engine behind for the next test. The other checks, such as the database list containing zabo and the four message boxes, stay as they are.